The file chooser accepts a Response signal on the request path from any client on the session bus, so something other than the desktop portal could answer and decide which file gets renamed. Only answers that really come from the portal should count, while genuine portal responses keep working as before.

Right now ChooseFile subscribes to the Response signal with a null sender, matching only on kRequestInterface, the member name and requestPath. It subscribes before the call, so a quick answer is not missed. If the portal returns a handle that differs from the predicted path, it unsubscribes and subscribes again on the new handle. Either way, OnResponse fills in answer for whoever emits a matching signal first. The request path is predictable, since it is built from the "velmora" prefix plus the pid. So another client can probably guess it and send a Response that names a different file.

The simplest fix is to pass kPortalName as the sender in both subscription calls, rather than checking the sender inside OnResponse. That keeps the filtering in one place and relies on the bus match rule. The well-known name should map to the portal's unique owner. I still need to confirm that GDBus resolves it correctly when the portal starts on demand. The existing name watch with OnPortalGone stays as it is. A test should emit a Response on the request path from a separate connection and check that it is ignored, then check that a real portal Response still completes both the predicted-path case and the re-subscribed handle case.